When the server is launched with an inherited PWD that names a different folder than the one it was actually started in, the workspace is resolved from that folder. An example is an editor started from the desktop that passes the home folder. The workspace should come from the real working directory, with PWD used only as a spelling of that same directory.

Right now resolveNamespaceDir tries candidates in a fixed order: QUORVEL_NAMESPACE_ROOT, then PWD, then fs::current_path. The first usable repository root wins. PWD is trusted without any check. If a launcher leaves PWD pointing at the home folder, and that folder happens to be usable, it beats the directory the process really runs in. I still want PWD when it helps, because it is how a user sees a symlinked checkout, and symlinks get resolved later anyway. So I keep PWD only when it names the same existing directory as ".". A small sameDirectory helper compares st_dev and st_ino from stat() and requires a directory. A PWD that does not exist therefore fails the check as well. I use this rather than comparing physicalPath strings, because comparing the files themselves is simpler and does not depend on how realpath spells the path.

The header comment needs to describe the new order. In the tests, the existing cases that set PWD now also need a matching ScopedCwd. Otherwise their PWD would be ignored. A new test runs from the repo's src/deep with PWD set to another repo, the home folder, and a nonexistent path. In each case it should resolve to ws.root.